Opening an input image in the window uses its own reader, separate from the project's bounded image loading. The two paths disagree on size limits and on how failures are worded. Errors come out as a generic "Could not open the image" plus a Qt message that does not name the file. The window should refuse images whose header claims a huge size before allocating anything for the pixels, and its messages should name the file. This matters now because images can also be dropped onto the canvas.

Today ImageInput::openFile calls a local readImageFile. That helper wraps QImageReader, checks the header size against kLargestSide (8192), and on a failed read returns the reader's errorString, which gets prefixed with "Could not open the image: ". The limit and the wording live only in this file. The project already has a bounded loader, loadImageFile in state/ImageFileLoading.h, and a converter, toQImage. The input path should go through those, not keep a second reader with its own policy. I will delete the anonymous-namespace helper and the QImageReader include. openFile then calls toQImage(loadImageFile(path)) and catches std::exception. On failure it shows error.what() as the message and returns false before setImage, so the current input stays as it was.

The header comment on openFile needs updating. It should say which formats are read and that errorMessage becomes the reader's sentence. The existing test checks the "Could not open the image" prefix, so it must change to check that the message contains the path. I will add a test that builds real PNG and JPEG files whose headers claim 30000 × 30000 pixels. It should confirm that the open fails, that the 8×8 input is kept, and that memory use barely grows. The canvas is also getting drag-and-drop, so dropped files probably end up in this same openFile.